When an entry field refuses its value on Tab (an amount beyond the program's limit, or a line total that the VAT takes beyond it, or a date outside the fiscal year), things go wrong. The focus is pulled back while it is still moving to the next field. That next field's own exit check can then run and refuse in turn, so messages pile up and the focus bounces between fields. A refusal should be said exactly once, and the focus should end up back in the refused field with its text selected. Typing a sound value and pressing Tab should then carry on normally.

Today a refusing exit check, such as TEditReal::exitField on an amount beyond the limit, shows its message and then calls setFocus on the field. This all happens inside QxEdit::focusOutEvent, which runs while the focus is on its way to the next control. The same pattern appears in the invoice's date exit, in RefusedBeyondLimit, and in the fiscal-period end date. Taking the focus back from inside a focus-out starts a second move nested in the first. The control the Tab was heading for gets entered and is then left again. If that control is another QxEdit, its own exit work runs inside the first one's. It may judge the line with the bad value still in it and refuse too, which gives a second message and a tug-of-war over the focus.

So the refusal must not move the focus while a move is under way. I will add a single entry point, refuseLeaving, for the callers to use in place of setFocus. If no move is in progress, it simply sets the focus. Otherwise it records the refused field and the widget the move went to, and gives the focus back only once the move has ended. To know when a move is under way, the application event filter records each widget whose focus-out starts, stacking nested moves. The application's focusChanged signal then marks that widget's move as ended. The giving back is queued rather than done in that signal, so it runs outside Qt's own focus handling. Inside leaveTypingField, where the parking setFocus has already returned, it can be done at once. That function then reports a refusal of the left field as a refusal.

A plain deferred setFocus is not enough. The widget the refused move went to would still be entered and then left, and its exit work would run, which is exactly the nested check I want to avoid. That widget is therefore passed over until the focus is back: the filter drops its focus-in and its focus-out, and QxEdit::focusOutEvent skips its exit work. A press on it is swallowed while a refusal waits. QxEdit::focusOutEvent will also return early when m_inside is false, because a field the focus never really entered has nothing to leave.

There are several edge cases. A real message box runs its own event loop inside the exit work. The queued giving back must wait while the move is still open under a modal that is not the field's window, and the end of that move queues it again. Closing a platform box can reactivate the window and truly enter the passed-over widget before refuseLeaving runs. I note that case by comparing it with the last widget a focus-in reached. Its focus-out is then let through, but the QxEdit check still keeps its exit work from running. The style object also receives focus events, so only widgets are tracked. Stale pointers are pruned from the move list.

While working in the same filter, I will also stop label tooltips from being worked out at every paint. I will store on each label the text and width that its tooltip was last computed for, and recompute on paint only when either differs.

The test should tab out of a refused net amount, a net whose VAT takes the total beyond the limit, and an out-of-year date. After a few event-loop turns there should be exactly one message, worded as the refusal, and the focus should be in the field. Typing a sound value and pressing Tab should then give no message, move the focus on, and show the formatted text. The existing amount-field test needs an event-loop turn after its setFocus, since the focus now comes back only once the move has ended.